Today a number's wrong code guesses are counted across all of its codes for a day, and once that count is spent even the owner's correct answer to a fresh code is refused with TooManyTries. Anyone who knows a phone number can shut its owner out of signing up or resetting a password for a day just by guessing wrong. Wrong guesses should only use up the code they were aimed at, while guessing still stays bounded per number. Password resets should take the phone number as a required argument instead of an optional hint.

Right now verifySmsCode checks codeGuessesToday before it looks up the code. That helper counts rows in code_guesses for the phone over the last kDayMs, and countCodeGuess records every wrong guess. Once the count reaches kMaximumCodeGuessesPerDay the call returns TooManyTries, however correct the code is. The per-number bound is therefore enforced by refusing the number itself, so a stranger's twenty wrong guesses lock out the owner. sendCode separately enforces only a resend gap, by comparing MAX(sent) from sms_outbox against kResendGapMs.

I want to bound guessing from the other side. Each code already allows kMaximumCodeTries attempts, so capping how many codes a number can be sent caps total guesses at that count times kMaximumCodeTries, and a wrong guess never has to touch the next code. I'll add kMaximumCodesPerMinute at 1 and kMaximumCodesPerDay at 10, and one helper, codesSentWithin, that counts sms_outbox rows for the phone with sent after t minus a window. sendCode calls it for kResendGapMs and for kDayMs. Because it is a count over the outbox, it applies to sign-up and reset codes alike, assuming both go through sendCode. The minute check, sent > t − kResendGapMs, matches the old t − MAX(sent) < kResendGapMs exactly, so the resend gap doesn't change. kDayMs moves up beside the new constants, and the code_guesses table and its index go away. The schema drops the table and adds an index on sms_outbox (phone, sent) so the counts stay cheap.

Reset codes need the same per-number bound. resetPassword currently takes an optional phoneHint. Making it a required phone, and probably matching only the latest reset code sent to it, keeps a reset guess tied to one number's capped codes. The engine wrapper and its header comment also need to change. Callers that pass an empty hint still need a look.

The tests should pin down two things. First, for both sign-up and reset, four codes each exhausted by a stranger's kMaximumCodeTries wrong guesses still leave the owner's right answer to a new code accepted, and the reset then lets the account log in. Second, sends to one number are refused within a minute and beyond ten a day, whatever the codes are for.